The file-local helpers in the polygon geometry code still carry French names, and the one here is `angle_polaire_signe`. Related files are moving their internal helpers to English CamelCase names, so this file now has a mix of styles. That makes the code harder for non-French readers to follow and search. The polar-angle helper and every place that uses it should get an English name that says what it returns. Behaviour must stay exactly the same: the same angle range and the same results from `DirectionPrincipale`.

The helper computes atan2(dy, dx) and folds a result of exactly -pi or below onto +pi, so it always returns a value in (-pi, pi]. Its only callers in this file are inside `t_polygone_2d::DirectionPrincipale`. The n <= 2 branch measures the first point relative to the reference point, and the n == 3 branch measures the first edge. The general branch measures each triangle centroid relative to the reference point and then wraps phi to within pi/2 of theta. Nothing is wrong with what the helper does. The problem is naming: other files are renaming their helpers to English CamelCase, for example `SpikeAngle`, `IsOpenSpike` and `IsPositiveFinite`, and this one should match.

I am choosing `SignedPolarAngle`, which matches the existing comment and the "signed" idea in the old name. I am renaming only this local helper and leaving the public method `DirectionPrincipale` alone. Renaming the method would break its callers and is outside the scope of this cleanup. I am also leaving the other French helper visible here, `barycentre_aire`, for now. That keeps this step small. The function body stays exactly as it is, so the (-pi, pi] convention and the -pi-to-pi fold do not change.

I need to re-indent the continuation lines of the two-line calls so the arguments stay aligned under the shorter name. I also need to search the rest of the project for any remaining use of `angle_polaire_signe` or a declaration of it, in case it is declared somewhere other than in this file. A test should check that `DirectionPrincipale` gives the same results before and after the rename for one-, two-, three- and four-or-more-point polygons. It should also check a direction pointing exactly along negative x, which must return +pi rather than -pi.